The undo manager hands its internal undo stack to anyone who asks. With the stack in hand, a caller can undo past a step that is still open in the current turn, or rename and reorder steps behind the manager's back. Windows also have no reliable way to learn when Undo or Redo becomes available or unavailable, including the moment a still-open step makes Undo possible. The steps should stay private to the manager, with a plain count of closed steps. Windows should hear every change in what Undo and Redo can do, and their actions should stay in step with it.

Right now the tests, and probably other callers, reach through `manager.undoStack()` and read `count()` on the QUndoStack they get back. That is the only way to ask how many steps exist, and it gives out the whole stack. Whoever holds the stack can call undo on it directly. If they do that while a group is still open, they skip the open step and undo the one before it. That breaks the rule the manager enforces itself in `undoInTheSameTurnUndoesTheOpenStep`, where undo first closes the open step and then undoes it. They could also rename or drop steps, and the manager's action names would no longer match.

So I want the accessor gone and a read-only `stepCount()` in its place. It counts closed steps only. The existing tests already pin that meaning: in `oneStepPerTurnOfTheEventLoop` the count is 0 while a step is open and `canUndo()` is true, and it becomes 1 after the turn ends. Every `undoStack()->count()` comparison becomes `stepCount()` with the same expected number, and the test no longer needs the QUndoStack include. To stop the accessor from coming back later, I'll add a small concept that checks whether `manager.undoStack()` is callable and `static_assert` that it is not. That fails at compile time. I prefer it to a runtime check, because the point is that the call cannot be written at all.

Once the stack is private, windows can no longer connect to its signals. The manager has to announce `canUndoChanged` and `canRedoChanged` itself, and it has to take the open step into account. This is where the edge cases are. The first `setValue` opens a group, and Undo becomes possible right then, not when the turn ends. So the signal must fire at that point, with true. When the turn then closes the step, Undo is still possible, so nothing is emitted. The window should get news only when the value actually flips. Triggering Undo makes Undo impossible and Redo possible, so each signal fires once. A new change after an undo drops the redo at the moment of the change, so `canRedoChanged(false)` must come then and not wait for the turn to close. `removeAllActions()` brings Undo back to false.

The actions from `createUndoAction` and `createRedoAction` must follow the same state. While a step is open, the undo action should be enabled and read "Undo Set a". After undoing, the redo action should read "Redo Set a". After a new change it should be disabled. After clearing everything the undo text should go back to plain "Undo". The undo action should also carry the standard Undo key sequence.

The new test, `windowFollowsTheUndoState`, pins these points. It puts spies on both signals and checks the count or the last argument after open, end of turn, trigger undo, new change and clear. It checks `stepCount()` is 1 after the new change closes, and checks the action texts and enabled flags along the way. Its opening comment says what it covers, and I'll register it in the private slots list.

Outside this file, the manager itself needs the accessor removed, `stepCount()` added, and the two signals emitted on real transitions, covering both the open group and closed steps. Any caller that used the stack for enabling menu items probably needs to move to the signals, and I still need to look for such callers. Separately, the measurement and predicate tests move to `ConstMeasurementList` for `averageOf` inputs and `filteredArray` results. That goes along with this work but does not touch the undo manager.